The palette reader's hostile-input tests don't cover two pathological XML shapes: a single element carrying tens of thousands of attributes, and a document declaring thousands of nested namespaces with many prefixed names under them. Both should be rejected cleanly like the other bad inputs, not stall or exhaust memory.

The badInput_data table in PaletteFileTest already feeds the reader entity expansion, external entities and similar hostile documents, written inline after kDeclaration. What it lacks is attribute-count blowup and namespace-scope blowup. Those stress the parser's per-element attribute handling and prefix lookup, where cost can grow with attributes times names or namespaces times names. I want rows that pin the reader to treat both as bad input, ending as the existing rows require, rather than grinding through them.

Writing these documents inline is clumsy, and the CxF3 reader test wants the same 40000-attribute case. So the generators belong in a shared test helper, HostileXml.h, with manyAttributes and nestedNamespaces in the Corvane::Test namespace, included in both tests. One new row gives one chip 40000 attributes. The other nests 200 levels with 60 namespace declarations per level, 12000 namespaces in scope, and puts 100000 repetitions of <q:x/> inside. The exact parameter meanings of nestedNamespaces are set in the helper, so I need to keep the row name consistent with them.